The nested parameter structs in the local-pane and file-open code are named inconsistently. One pane takes Widgets and Queries, the wiring takes Queries and a site type, and FileOpenCommands takes Sources. A reader can't tell that these play the same roles. I want one vocabulary across these classes, with the test fixture still building the pane.

Right now LocalExplorerPane's constructor takes a Widgets struct (tree, list, pathCombo, typeCombo, filter) and a Queries struct holding the productCode and busy callbacks. LocalSelectionWiring has its own Queries, and FileOpenCommands takes a Sources struct of callbacks. These are the same two ideas under three names: the controls a class is handed, and the callbacks it asks the window through. I'm settling on Controls for the widget bundle and Hooks for the callback bundle. The site type that carries the window and its controls gets a matching name too, LocalPaneControls, in a header renamed to match.

This is a rename only. The members, designated initialisers, defaults and "empty answers no or empty" behaviour all stay as they are. Every use has to follow: the constructor definitions, the member types, attachLocalExplorer, the open-by-type test and this pane fixture. The fixture's designated initialisers keep the same field names, so it needs only the two type names changed. No new test is needed; the existing pane tests compiling and passing is the check.